CSV import needs to refuse a bad file with a message that names the exact line and reason, for example which line of the file could not be read. Today a file error can only carry a fixed message from the string table or a text built from the path alone. So the user is not told where in the file the problem lies.

Today CFileError carries its text in one of three ways: a CFileException cause, a string-table message id, or a TextFn that builds text from the path alone. GetText picks among these, and IsCancelled treats an error with none of them as the user's cancel. The new CSV import reader has to refuse a file with a reason naming the line. That text is made at the moment of failure and depends on more than the path, so none of the three ways can hold it. I could bend TextFn into a capturing callable, but that changes its type for every caller. Instead I will store a plain std::string, m_strText, set by a new FromWords factory that also takes the path and the MB_ type.

GetText has to return m_strText first when it is non-empty. IsCancelled must also check that it is empty, or a words-only error would read as a cancel and never be shown. An empty text passed to FromWords would still count as cancelled. That is acceptable, since callers always have something to say. Tests should check two things. First, FromWords text comes back unchanged from GetText. Second, such an error is not cancelled.